Writes to the largest table (the one keyed by enterprise, plant and entry date) are slower than they need to be. It keeps a second index order that nothing relies on, and every write pays to maintain it. That index should go. Lookups by period must keep working exactly as they do now.

In build_tables, the table that holds the WLASCICIEL, ZUS_WLAS and ZDR_WLAS fields declares two tags. OKRES orders records by PRZEDS, ZAKLAD, the year and zero-padded month of DATA_PRZCH, then LP. WPIS orders them by PRZEDS, ZAKLAD, DTOS(DATA_WPISU) and LP. Every access I know of goes through the period key, so WPIS is pure write overhead, and this is the largest table. I am dropping WPIS and keeping OKRES unchanged, with a short comment saying why this table deliberately has one order, so that nobody adds a tag back casually.

Before removing it I still need to search the project for any seek or order selection by "WPIS", and for any code that assumes a fixed tag count or a tag index for this table. Index files on existing installations may still contain the old tag. Reindex or open logic probably has to tolerate or rebuild that, and I need to check it. A test should pin that this table defines exactly one tag, named OKRES, with the same expression as today.